Benchmark reports print millisecond timings with one decimal place. Short operations, a few milliseconds or less, lose most of their precision that way, so small differences between runs are hard to see. Timings under ten milliseconds should show finer resolution. Longer timings should keep today's format.

In `valueText`, `Unit::Milliseconds` always goes through `%.1f ms`. That is fine for timings in the tens or hundreds of milliseconds. For something taking about 1 ms, though, a single decimal is a coarse step compared with the value, and close results print the same. I'll choose the format from the value: `%.2f ms` below a threshold, `%.1f ms` at or above it. The threshold gets a named constant, `kFineBelowMs = 10.0`, so it is written down once. I could add a second decimal everywhere, but that clutters large timings for no gain. Switching to adaptive or significant-figure formatting would also change output elsewhere, which I want to avoid. The other units keep their formats.

The comparison is strict, so exactly 10.0 stays at one decimal. One edge case: a value such as 9.996 rounds to "10.00 ms", which has one more decimal than the neighbouring "10.0". I can live with that. Tests should pin down three cases: a sub-10 value printing with two decimals, a value at 10.0 and above printing with one, and the missing value still printing "-".